The live tests pull the DSN, UID and PWD out of an ODBC connection text in more than one place, and each place carries its own copy of the same small parser: a free function in the structure tests and a lambda inside mySqlOwner in the shared live-backend header. The copies can drift apart, and none of them is the reading the product code uses. The tests should get those entries from the project's own connection-text reading, so there is one definition of how an entry is found.

Right now the structure test file has connectionPart(text, key). It finds key followed by "=", takes the text after it up to the next ';' (or to the end), and gives back an empty string when the key is missing. mySqlOwner in the live-backend header repeats the same logic as a local lambda and joins DSN, UID and PWD with commas. Both copies are plain substring searches. A search for "UID=" would also hit inside a longer key that ends in those letters, and case is not considered. I don't want to carry that quirk along in two hand-written copies.

The header is getting an include of platform/files/sql_connection_text.h. Both places will call files::connectionEntry(text, key) instead of their own parser, and the local function and the lambda go away. Moving one copy into the other, or into a shared test helper, would still leave the tests with a parser the product never uses. Using the files-layer function keeps the tests honest about how owners are really parsed. I still need to check that connectionEntry gives back an empty string for a missing key and stops at ';' as the old code did, because mySqlOwnerParts() and the "dsn,user,password" string depend on that. If it trims or folds case differently, these tests would quietly feed different owners.

The structure test file needs connectionEntry to be visible through the live-backend header's new include, or through an include of its own. Beyond that, the existing live tests are the check: the MariaDB hand-made table and the builder-made tables loaded over ODBC should still come out matching their golden columns once the owner parts come from the shared reader.